Saving settings fails on a fresh install. The user's configuration folder does not exist before the first save, so writing the settings file into it just fails. The write should create any missing folders, and it should still fail cleanly, leaving no file behind, when a folder truly cannot be created.

Today SettingsFile::write fails when the target's parent folders are missing, and the existing test FailedWriteLeavesNoFile depends on exactly that. It writes to "missing-folder/Kestrune.dat" and expects failure. For a first save into something like config/Kestrune/Kestrune.dat, that failure is wrong. I want write to create the whole parent path before writing. Then a missing folder is no longer a failure case at all.

That change breaks the old failure test, so it needs a folder that truly cannot be created. A plain file named "blocker" sitting where the folder should go does this: creating "blocker/" must fail. The test should then confirm that write returns false and that no file exists at the target. A new test should write into a path two levels deep that does not exist yet. It should expect write to succeed and read to load the file back, which shows the whole nested path was created and not only the last level.